The main frame has no working way to choose merge recipients. The send and test-send commands need a dialog where the user picks recipients from the current document. That dialog needs the document's merge fields, the To field chosen in the header bar, the template text from the editor, and the From, Reply-To and Subject entries. In test mode it should hand back the test results. Its Help button should open the guide at the relevant topic rather than only at the start.

The dialog hooks file already builds the frame's dialog lambdas, such as the startup reminder and test-results display. It has no hook for choosing recipients. I will add a `chooseRecipients` hook that takes a test-mode flag. It fills a `CMergeRun::SInput` from live frame state: the document's merge fields, the header bar's selected To field and its From, Reply-To and Subject edits, and the view's plain text. The SMTP server name comes in as a lambda over `frame.Settings()` instead of a copied string, so the name is read when it is actually needed. That needs a `Settings()` accessor on `CMainFrame` returning `m_settings`. The hook returns the dialog's test results only when the dialog is accepted and test mode is on. A cancel, or a real send, yields nullopt. `dlg.Load()` runs before `exec()`, so a database failure ends the command with its own message instead of showing an empty dialog. I will check that `Load` really propagates such failures this way.

For help, the dialog emits `HelpRequested`. I will split `OnHelpTopics` so it calls a new `ShowHelpTopic(anchor)` with an empty anchor. `ShowHelpTopic` reuses or creates the `CHelpWindow` and calls `ShowTopic` in place of the separate show and raise calls. I still need to check that `ShowTopic` also raises the window. Tests should pin down that the input reflects the current header values, that a cancel or non-test send yields nullopt, and that help opens at the requested anchor.